When the device is rotated, the file preview stays laid out for the old size. Its page view and media player keep their original frames, and document pages are not re-laid or redrawn across the new width. The preview should follow the window's size, so pages fill the screen in both portrait and landscape.

The web view controller pins its page to the safe area with four Top, Left, Right and Bottom constraints, built by hand in a loop over LayoutAttribute. The preview controller needs the same four-edge pinning for both the page view and the player view, so that they track the window when it rotates. I don't want a third copy of that loop. I'll add a static edgesEqual(item, toItem) on LayoutConstraint that returns the four constraints inactive, each Equal with multiplier 1 and constant 0. viewDidLoad then just activates what it returns against safeAreaLayoutGuide, with the same behaviour as before, so its local edges vector and the LayoutAttribute using-declaration can go.

The preview side has more to it. PreviewPageView currently builds its content once, in showing(). It has to rebuild in layoutSubviews whenever the bounds size differs from the size it last laid out in. The reading position should be kept as a share of the content height. The open-with callback becomes a stored member, because rebuilding recreates the button. A test rotates to landscape and checks four things: page width is the new width minus twice the margin, the page stays square, it is redrawn at that size, and its middle still shows red when rendered.